The code layout across the project is inconsistent. Some lines wrap well short of the limit and others run past it. Some functions put the opening brace on its own line. Trailing comments line up differently from file to file, and include order varies. We want one consistent format applied everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file the Windows-1252 table for bytes 0x80..0x9F, kWindows1252High, is laid out eight entries to a row, which keeps it well inside a wider line limit. onlyDotsAndSpaces spreads a single return statement over three lines. Elsewhere in the project the opposite problem shows up: long conditions and calls run past the limit, and some braces sit on their own lines. The fix is to reflow everything to one column limit, which looks like about 120 characters going by the other files, and one brace style. Short functions collapse onto a single line, and tables fill their rows.

The table is the part to handle with care. Reflowing it must keep all 32 entries in the same order, with the zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D where they are now. If any of them shifts, windows1252CodePoint gives wrong code points. The reverse table in the other file needs the same check. This is pure layout, so no new tests are needed, but the existing encoding tests should still pass unchanged. It would also be worth a check that the formatter is run in CI so the layout stays consistent.